The benchmark's `journal --csv` memory check currently reports growth per entry, as if streaming output meant no growth at all. Peak RSS can still rise by a fixed amount as the store's page cache fills. The check should instead judge total growth against that bounded allowance and print ok or TOO MUCH, so a healthy streaming export no longer looks like a leak.

Right now the benchmark takes the peak RSS difference between the 1,000-entry and 1,000,000-entry journal exports, divides it by 999,000, and passes that per-entry figure to ReportGrowth. The header comment claims streaming means memory "must not grow with the journal". That framing is wrong. Even a fully streaming export lets SQLite's page cache fill up, 2 MB by default, so the long run can show a few megabytes more than the short one. Spreading that over 999,000 entries gives a tiny per-entry number that says nothing about whether memory is bounded.

I'll compute the absolute growth in megabytes and print it next to an explicit cap of 4 MB. That is twice the default page cache, which leaves room for noise. The line ends in "ok" when growth is at most 4 and "TOO MUCH" otherwise. It uses the same %-36s label width as the other rows so it still lines up. I'll also reword the header comment to say the export grows by no more than the page cache. ReportGrowth still serves the import's per-line and per-product measurements, which really do scale.